On the main menu, pressing Escape while a question is open (such as the tutorial's or a new game's "throw away the running game?") replaces that question with the quit question. An open question should take the keys as it takes the clicks: Escape cancels it and Return confirms it.

Today GUI_MenuMain::OnKeyDown checks Alt+Return and then calls AskQuit on scan code 1. It does this whether or not a GUI_ConfirmDialog is open. Escape therefore swaps whatever question is up for the quit question. A player who asked for the tutorial and then changed their mind gets asked about quitting instead. The fix is to hand the key to the open dialog before the menu's own Escape handling, and then return. The dialog's AnswerKey treats Escape as Cancel and, going by the tests, Return as OK. Alt+Return still toggles windowed mode first. The call runs under a DispatchGuard, because answering may close and delete the dialog in the middle of the dispatch. Drawing also records the dialog through WindowDrawn, as the in-game screen now does.

The existing menu test assumed Escape re-asks, so it changes. Escape on an open quit question must close it without quitting, and a second Escape opens a fresh one. The new-game and tutorial test should check three things: Escape cancels without starting anything, a Cancel click does the same, and Return carries the action out.